The same four-byte little-endian reader is copied into several audio sources: the Ogg page parser, the MIDI file reader and the Vorbis comment reader. The copies should become one shared definition, so a fix lands in one place and same-named helpers cannot clash between files.

Today the Ogg page code has its own LittleEndian32 in an anonymous namespace. It takes a std::string and an offset and builds the value from four bytes, highest address first. Each byte is cast to unsigned char so that bytes above 0x7F do not sign-extend. The comment reader has the same loop over a string_view, and the MIDI reader writes it as a countdown from 3. These are three copies of one routine. Other files are also renaming or dropping same-named anonymous-namespace helpers, which suggests the sources may be combined into larger translation units where the copies would collide.

I will include ByteOrder.h and delete the local copy. The call sites stay as they are. The shared reader should take a string_view, so that std::string arguments convert without a copy. Because the MIDI copy lives in the audio namespace, I still need to check that the name resolves from this file's anonymous namespace. The reader does no bounds check, so callers must keep verifying length first. A test should show that bytes 01 02 03 04 give 0x04030201 and that FF bytes give 0xFFFFFFFF.